When a wide grid such as the eight-column surface grid is scrolled sideways, its caption columns should stay in view. The grid's first scrollable column should also agree between the model and the screen. The clipping check must keep judging whether those captions fit the width they are actually shown at.

The clipping test checks every heading cell of a visible QTableWidget, meaning any cell with r < 2 or c < 2. It compares the text advance plus 6 against table->columnWidth(c). The grid's fixed columns are about to be drawn by a separate QTableView that sits over the table's row-header area. The table itself probably hides those columns. A hidden column no longer reports the width the user sees, so the test would flag captions as clipped, or judge them against the wrong width.

I plan to find that child view with findChild<QTableView*>. For a column hidden in the table, I take its width from the child view; otherwise I keep the table's own width. The lookup must tolerate a table with no such child, in which case it falls back to the table. This assumes the first QTableView child is the fixed-column view, which still needs a look. The test should still pin that every caption fits its on-screen width.